The row copy from MySQL into Oracle cannot fill TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT or BINARY_DOUBLE columns. It handles only NUMBER, text, DATE and bytes targets. Copies into such tables fail or lose the fraction of a second. Make these targets work and keep fractional seconds and signed TIME values intact. The row comparison after the copy also has to agree with what lands in the target.

Today each target column maps to a TargetKind of Number, Text, Date, Bytes or Unsupported, so these four Oracle types end up Unsupported. The only date parsers, parseMySqlDate, parseMySqlDateTime and parseMySqlTime, produce an OracleDate, which has no field for a fraction of a second. A TIME also fits badly there: MySQL allows values beyond a day and below zero. I'm adding Timestamp, Interval and BinaryNumber kinds, and declaring parseMySqlTimestamp and parseMySqlInterval next to the existing parsers. Reusing OracleDate would drop exactly what these types exist to keep.

For the timestamp, the fraction is read as one to nine digits and padded to nanoseconds. A DATE source becomes a timestamp with zero nanoseconds. The interval splits hours of up to four digits into days and hours, and a "-00:00:00" is cleared to positive so zero is never negative. Binary numbers pass the server text through unchanged. The verify side needs matching Holds cases: TIMESTAMP with DATE, plus INTERVAL, BINARY_FLOAT and BINARY_DOUBLE, with the trailing-zero trimming shared. Tests should pin fraction padding, the ±838-hour limits, negative zero, and malformed fractions of more than nine digits or a bare dot.